The command-line tool can list card-design files, dump them to JSON and rebuild them from that JSON, but it cannot draw a card. It also cannot build a design from a readable source description. I want two things. First, a way to render one record's card to PNG or SVG, either from a card sheet in a document or from a design file whose fields are connected to the document the way the card wizard would connect them. Second, a way to make a card-design file, previews included, from a design source. Both have to work on a headless machine so they can run in scripts and tests.

Right now main builds a plain QCoreApplication for every command and sends "card make FILE.json OUT.qyc" straight to cardMake. There is no "card draw" at all. Drawing a card means text layout and font lookup, and those need a QGuiApplication. A QCoreApplication has no font database, so drawing under it would either fail or lay text out wrongly. A new "card make" from a design source has to draw previews, so it has the same need.

So before anything else I have to decide which application object to construct, and that choice has to come before Qt parses the arguments. I'll add a small check, drawingCommand, that looks at the raw argv for "card" followed by "draw" or "make". For those commands I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps its QCoreApplication. I keep both behind a unique_ptr<QCoreApplication> and bind the rest of main to a reference, so the dispatch code stays as it is. I could make every command a GUI application instead. That would be simpler, but it would load a platform plugin for plain sql or export runs, and the offscreen platform would be forced on all of them, which I'd rather not do.

For "card make" I don't want a new subcommand name, because the input is still JSON. I'll call cli::cardMakeFromSource first. It returns a negative number when the file is not a design source, meaning its "format" is not "quillory-card-design-source", and in that case I fall back to the existing cardMake. Old JSON exports keep their behaviour, including defaulting to version 100. "card draw" passes everything after the subcommand to cli::cardDrawCommand. That function has to enforce that exactly one of --sheet NAME or --design FILE --name DESIGN is given, and that -o is present. It also handles the optional --record, which defaults to 1, and --scale DPI. The help text needs to describe both the new make input and the draw syntax.

The design-source path will write text items, so it needs LOGFONT bytes. A test helper has a local logFont function, and I'll move it into the rendering module as logFontBytes with bold and italic flags. The test helper then calls that shared function. Its output stays the same for the regular weight.

Tests should check a few things. A design source makes a file that "card to-json" reads back with the expected items. An old JSON export still round-trips through "card make". "card draw" writes a non-empty PNG and SVG for a given sheet and record. Asking for a record outside the range or for an unknown sheet gives a non-zero exit. Giving both --sheet and --design, or neither, is rejected. Everything should be run without DISPLAY set, to confirm the offscreen path works. Non-drawing commands should still work where no platform plugin is available.